The complex QR test file does not match the project's clang-format style. Some statements run past the column limit, for example the CxHouseholder_Factor out-of-memory expectation with its streamed message and the allocation case for CxMhhld_step. One declaration is wrapped although it would fit on one line. The CxQrEntryPoint contract table is laid out by hand, and running the formatter would reflow it. The file should be stable under the formatter, with no change to test behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In its current state the file mixes hand-wrapped and overlong lines. The g0/g1 declaration in the ReflectionKernels test is split across two lines with a deep continuation indent, but both initialisers fit within the column limit, so the formatter would join them. The opposite happens in two other places. The EXPECT_EQ on CxHouseholder_Factor with 65536 rows and the trailing "Q would have 2^32 elements" message, and the EXPECT_EQ around inj.call in the CxMhhld_step allocation case, both exceed the limit. The formatter would break them, the first before the streamed message and the second after the first argument, with the rest aligned under the open parenthesis.

The trickier case is the ORIN_CONTRACT_TABLE(CxQrEntryPoint) body. Its return list is packed deliberately two rows per line. The formatter would spread it out or repack it in a way that is harder to read as a table. I don't want to reshape the table, so I will fence it with clang-format off and on markers and put a short comment above saying it is a table, one entry per line. Other test files in the project probably use the same convention for their contract tables, so this keeps things consistent rather than adding a one-off exception. The off marker goes just before the macro invocation and the on marker just after the closing brace, so the lambda inside stays untouched.

I won't disable formatting for the whole file or loosen the column limit. Either would hide the two overlong lines instead of fixing them, and the goal is a file the formatter leaves alone. I will also not reformat by hand beyond what the formatter produces, because any difference would just be undone on the next run.

Nothing semantic moves. The expressions, tolerances such as kBound * p * kEps * 4, error codes and messages stay exactly as they are, so no other file depends on this. The broader effort probably touches sibling test files in the same way, such as SVD, FFT and interpolation, but each of those stands on its own.

For verification, the whole test file should build and pass unchanged. Running clang-format over it afterwards should produce no edits, including inside the fenced table. The reliability and allocation counts, such as the 1 in the CxMhhld_step case, must be identical. A quick check is that the compiled assertions and their streamed messages are byte-for-byte the same apart from whitespace.